Loading a vector-format CSV through the PubGrid window (entering the file name, then pressing the load button) does not keep each figure intact. A file that mixes a line and a polygon should come out as two objects, each with its own type and node count. The file's comment should be kept, and no temporary file should be left behind.

The test file I'm working in is a batch-window suite. It writes Shift-JIS CSVs and drives windows through Act and Press. For the vector case, the CSV starts with a "vector" marker and then a comment line. The header is lat, type$, name$, NodeNum and coordinate pairs. Each row lists its coordinates inline, so a line row has two pairs and a polygon row has three. Rows are therefore ragged. The fix probably lives in the PubGrid loader's vector branch, which I still need to read. It may be going through an intermediate temp1.tmp, or it may fail to carry per-row node counts and types into data().

The test should pin down several things. objn must be 2. objtype(1) must be "line" with Polygonnode(1,1) equal to 2, and objtype(2) must be "polygon" with Polygonnode(2,1) equal to 3. The comment must be "c", and temp1.tmp must not exist afterwards. The ragged rows matter as an edge case: the shorter line row must not be padded out, and it must not borrow nodes from the polygon row that follows.